The two column-list drop-downs, the multi-column one and the grid one, each keep their own copy of the type-ahead completion. That copy covers the text-change step, the key-release handling and the fix-up that gives the completed text the item's own letter case. The copies have already drifted apart. The shared base also stores a plain item collection, so a descendant cannot use an item class that carries more data. I want completion and key-up behaviour defined once for both drop-downs, and I want a descendant to be able to supply its own kind of items.

Today TColumnListDropDown holds m_items as a plain TDropDownItems member and declares RebuildLookupItems as pure virtual. TExMultiColumnDropDown and TCustomExGridDropDown each override HandleTextChange, keyReleaseEvent and HandleKeyUp with almost the same code. The multi-column drop-down calls completeTyping(true), and on key-up it always calls chooseItem. The grid drop-down calls completeTyping(false), and on key-up it calls chooseItem only when m_useItems is set. Apart from that, the clear-m_itemChange, QPointer-guard and setSelection sequence is identical in both. I move that sequence into the base. The one real difference becomes a protected virtual, typingChoosesItem, which defaults to true. The grid drop-down has to override it. Its two old call sites disagreed: one passed false, the other tested m_useItems. So I still need to check carefully what the override should return to keep both behaviours. The base keyReleaseEvent reads key and modifiers before passing the event on, and calls a virtual HandleKeyUp(key, shift). The grid drop-down keeps its Enter-to-edit branch, which returns, and otherwise falls through to the base version. The multi-column drop-down's old argument-less HandleKeyUp goes away.

For the items, virtual dispatch is not available in a constructor, so a factory cannot run there. The constructor builds a default collection so that m_items is never null. Initialize then replaces it with CreateItems() before it runs TExCustomDropDown::Initialize. TExMultiColumnDropDown::Initialize must call TColumnListDropDown::Initialize rather than skip to the grandparent, or it never gets its own items. Direct uses of m_items in descendants become Items(), and Assign copies through Items() as well. Anything that touched the items before Initialize only sees the placeholder. That is probably harmless, but it is worth a look.

RebuildLookupItems gets one concrete body in the base. With no lookup column or no items it clears the list; otherwise it rebuilds from columnTexts. I also add popupIndex, a lookup for the open list that is cached against the items' Revision and the lookup column, so the list does not rebuild it every time. DropDownFormSizing now ends by calling a pure-virtual FitColumnsToWidth, which each descendant has to implement.

Tests should cover several things. Typing completes from the lookup column in both drop-downs. On key release, the completed text takes the item's letter case, and the selection covers the completed tail, limited by m_itemSel. The grid drop-down's behaviour with and without m_useItems stays as before. A descendant's CreateItems really supplies Items(). Destroying the widget inside a handler must not crash, because the QPointer guards cover that case.